The Advanced configuration selections live in one process-wide table. Every project and every grid shares that table, so a command's Advanced setup can leak between documents and between tests. Each project document should own its own working copy, shared only by that document's parameter grid and its Advanced Configuration dialog.

Right now ParameterGrid reaches for processSelectionTable(), a function-local static AdvancedSelectionTable, in three places: switchToAdvanced, switchToBasic and openAdvancedConfiguration. Because that state is hidden and global, two open projects share selections, and test fixtures inherit each other's leftovers. The project document is the natural owner, so I'll give it an AdvancedSelectionTable member with an accessor. I'll pass it into ParameterGrid's constructor as a reference, stored like product_, state_ and prompt_. I prefer this to keeping the global and resetting it on project load, because a reset would still couple unrelated grids. Once no caller uses the free function, I'll delete it.

Whatever constructs ParameterGrid, probably the main window, has to pass the document's table, and I still need to check those sites. The test fixture should declare its own selection before grid, since members initialise in declaration order. The test with a fresh grid should reuse that same table. The tests should still show Basic clearing the command from the passed table.